The setup wizard has three small faults. Choosing the View menu item for the page already on screen clears its check mark, leaving no page marked. After the last page has been visited, Enter on an earlier page still goes to the hidden Finish button instead of moving to the next page. If the default configuration file exists but cannot be read, the failure is reported, but the window title and Save are left with no file name at all. The wizard should keep exactly one mark, let Enter advance, and keep naming default.ini.

In RunCommand a View item only calls SetActivePage for the matching page and starts the title timer. The item is checkable, so triggering it toggles it. When the page is already active, nothing puts the mark back, and the menu ends up with no check. The lasting fix is to set every view item's check from the one checkedItem_ after the jump, in a small SyncViewChecks helper. Blocking the toggle on each action would be more scattered. Enter has a similar cause. The last page makes Finish the default button. ResetWizardButtons hides Finish but never clears that state, so Enter still reaches it. When the buttons are reset, I clear Finish's default flag and make Next the default again. In OnInitDialog, LoadConfiguration's result is ignored. A default.ini that exists but cannot be read, such as a directory of that name, leaves currentFilePath empty. If the load fails, I set currentFilePath to defaultFileName so the title and Save still have a name.

The sheet tests need one change of their own. The INI store is one per process, as it is in the program. A test that loads or fails to load a file would leave state for the next test. So SetUp clears it with IniFile::Clear, and each test starts empty the way the program does.

The tests should pin down the visible behaviour. In the existing view-jump test, I trigger the Parktronic item twice. It must stay checked, and the count of checked view items must stay at one. A new test opens the sheet and jumps to the last page, where Finish should be the default. It then goes back through the Sysas view item and checks that Next is the default and Finish is not. Pressing Return must then land on page index 1 with the sheet still visible. If Finish caught Enter, the sheet would probably close, so visibility is worth asserting.

For the unreadable default, the test makes a directory called default.ini before opening the sheet. It expects exactly one message for the failed load and a currentFilePath of default.ini. The title must be the full expected string with default.ini and the unsaved marker. After the messages are cleared, Ctrl+S should give exactly one message that names default.ini. Writing onto a directory must fail, so the message shows that Save targeted that name rather than an empty one. Qt may show the default-button state only after the event loop runs, so I add short waits before the checks.